The WLAN radio display cuts each stored value to a fixed byte width. Now that free-text settings may hold international UTF-8 text, that cut can split a multi-byte character and print a broken byte sequence. Values should be shortened only at character boundaries, so the output stays well-formed.

In radio_rows, each row's value is either the word that wlan::word_of finds for its codes or, when there is no word and others_as_stored is set, the raw stored value. The result is then cut with substr(0, kValueMax). That count is in bytes. Free text is now accepted as printable UTF-8, so a stored name with a two-, three- or four-byte character near the limit gets sliced in the middle, and the terminal shows garbage. The helper dbcom::utf8_prefix from text.h already does what I need: it returns the longest prefix of at most the given byte count that ends on a character boundary. I use it in place of substr, as shown_value already does, so both displays cut text the same way. I don't write a second boundary scan.

Edge cases: ASCII text is cut exactly as before. Bytes that are not valid UTF-8 each count as one character, so they cut like single bytes. Only a character that would cross kValueMax is dropped whole, which leaves the value a little shorter than the width. The helper's own tests already pin down these boundaries. A radio-row test with a multi-byte value just past kValueMax would confirm that the character is dropped whole and not split.